When orvo-send drives a fleet of clocks over one compiled script, every clock's run rebuilds each frame from its code line on every send, even though all clocks send the same frames. On top of that, after every complete answer the next step is posted back to the event loop, which costs one extra event per frame. With thousands of clocks this shows up as orvo-send CPU per frame. The per-frame cost should drop. The frames sent must stay exactly the same, including when a line is rewritten just before it goes out, for example to carry the current time.

Today `Corrida::Paso` calls `AntesDeEnviar` if one is set, works out the expected answer length, and then builds the frame with `f_TramaDeLinea(v_Actual.codigo)` every time. When an answer completes in `AlDatos`, `FinEspera` ends with `ProgramarPaso` unless the link has dropped (`v_Caido`). That posts a plain event, so the next frame leaves from a later turn of the event loop. `CargarArchivos` already shares the script's lines from `Ajustes::lineas` without copying them. The frames, though, are rebuilt for each clock and each pass, and the posted step adds an event per frame. Those are the two costs I want gone.

For the frames, I'll let `Lineas` carry a list of frames worked out once. The compile step fills it with one frame per code line right after reading the files. `CargarArchivos` shares it the same way it shares the code and commands, and `Cerrar` clears it along with them. `Paso` takes the stored frame when the current line's index is below that list's size and no `AntesDeEnviar` is set. Otherwise it falls back to `f_TramaDeLinea`. If a hook is present it may have rewritten the code, so the precomputed frame could be stale. I treat any hook as possibly rewriting rather than comparing strings, because the comparison would cost about as much as rebuilding. An empty list means "build per frame", so callers that don't precompute, and runs read from files, behave as before. Caching inside `Corrida` itself would be per run and would not be shared across clocks, which misses the point.

For the posted step, I'll give `FinEspera` a flag that defaults to false. `AlDatos` passes true, and in that case `FinEspera` calls `Paso` directly. `AlDatos` is entered from the event loop when bytes arrive, so calling `Paso` from there doesn't build a recursion: `Paso` writes, returns, and waits for the next arrival. The timeout path and every other caller keep the default and still post. A dropped link (`v_Caido`) still closes before any of this. The existing `v_PasoPendiente` guard stays in place for the posted path. I'll update the comment in `ProgramarPaso` so it no longer claims every frame is posted.

The test for lines handed in should now supply frames too and check the first bytes written to the link. Without a hook, the handed-in frame must be the one sent. With an `AntesDeEnviar` that rewrites the line to another clock's code, the frame for the rewritten line must be sent and logged instead of the stored one. The answer log, the command line and the absence of warnings should match in both cases.